A query is bound to one connection for its whole life. It cannot be moved to a different connection. A query that outlives its connection still holds a dangling reference, and its destructor then touches a freed connection. I want queries to be re-targetable to another connection, and I want them to stay harmless after their connection is destroyed.

Today Query stores `Connection& conn_`. The binding is fixed at construction, so retargeting is impossible. The Connection destructor already calls ReleaseAll on every registered query. Its comment says queries may outlive it "only as inert objects", but each query still holds the reference. ~Query then calls `conn_.impl().queries.erase(this)` on a connection that no longer exists. BindAndRun would also dereference it.

I'll switch to a pointer. The connection destructor can null it through a small Orphan call after ReleaseAll. ~Query only deregisters if the pointer is non-null, and BindAndRun throws the existing "not open" DbError when it is null. A public SetConnection returns early when given the same connection. Otherwise it calls ReleaseAll so no statement prepared against the old attachment survives, erases the query from the old set, and inserts it into the new one. Every `conn_.` use in Prepare, FetchRow and elsewhere becomes `conn_->`. Tests should cover: destroying the connection before the query, then running and destroying the query; and moving a prepared query to a second connection, then executing it there.